The extract function decides its keep_ip, accept_unknown and keep_case switches in two separate ways. The no-keyword fast path builds its defaults by matching each parameter's name to a field. The general path assigns converted values to fields by their position in the declared switch list. These two mappings can quietly drift apart when a switch is added, renamed or reordered. One of them would then give a different answer from the other for the same call. I want one mapping from declared switches to options, used by both paths. The defaults must still be a compile-time constant for the fast path.

Today `default_extract_options` walks `kExtractSwitches` and compares each `parameter.name` against "keep_ip", "accept_unknown" and "keep_case" to pick up defaults, so the fast path's `kDefaults` is a constant expression. Separately, the slow path in `call_extract` builds a `switches` array of field pointers and fills it by index with `extract_flag(slots[1 + i], …)`. The first is keyed by name, the second by declaration order. Nothing ties them together, so a reorder of `kExtractSwitches` would break only the keyword path, and a rename would break only the defaults.

I'll replace both with one `extract_options(PyObject* const* slots)` that lists the field pointers once, in declaration order, and hands them to a shared helper that walks the parameters. When `slots` is null, every switch takes its default. `extract_flag` becomes constexpr, and it reaches `bool_argument` only for a non-null object. So `extract_options(nullptr)` still folds into `static constexpr kDefaults`, and the slow path calls the same function with `slots.data() + 1`. I prefer this to keeping the name matching in both places. Name matching costs a string comparison per field, and it still has to agree with the hard-coded field list. Positional order matches how `extract_arguments` lays out the slots anyway.

The order-based mapping carries one risk: the pointer array must list exactly as many fields as `kExtractSwitches` has entries, in the same order. I should check that the helper cannot read past the array. A size check or static_assert would be worth adding if the span and array sizes aren't already tied. I'm also turning `kExtractText` into a `std::string_view`, because the char-array `docstring` overload is going away. The docstring's length handling at its use site still needs a look.

Tests should cover three cases. First, plain `extract(text)` has to match the declared defaults: keep_ip False, accept_unknown True, keep_case False. Second, each switch passed alone has to change only its own behaviour, and passing one explicitly at its default has to equal the fast path. Third, a bad value for any switch has to raise an error naming that parameter.